Under Wayland, the "--clipboard decrypt" (and verify) operation starts as soon as its window is initialised, often before the compositor has shown the window or given it the keyboard focus. Wayland lets only a focused client set the clipboard, so the result can be refused. The operation should instead start only once its window is active under Wayland, and elsewhere behave as it does now.

Today CClipboardWindow posts kRunClipboardOperation when it handles WM_INITDIALOG, for any command that needs no keys. Under X11 and Windows that is enough. Under Wayland, a client without keyboard focus may not set the clipboard, and at WM_INITDIALOG the window may not even be shown yet. I want the trigger to depend on the platform. I will add a ClipboardNeedsFocus() query to the clipboard module that is true when the Qt platform is "wayland". With it, WM_INITDIALOG still starts the operation where focus is not needed. Under Wayland the start waits for a WM_ACTIVATE whose low word is not WA_INACTIVE. A m_started flag makes sure it runs only once, because activation can come and go. The Qt DialogWindow sends no activation messages at present. It needs a changeEvent override that turns ActivationChange into WM_ACTIVATE. That should happen only while m_running, since before and after the modal run the handler object is not whole. It should also trace "active"/"inactive" so the ordering can be checked.

The Wayland test runs Zembra with "--clipboard decrypt" on an empty clipboard and waits for the "No suitable data (TEXT)" log line. It then checks that both the "shown on wayland" line and the "active" line come before that log line, and that the program has not exited.